The SRV resolver and autodiscover network tests have grown more scaffolding than they need. The test recorder keeps a separate event log alongside its results and stops. One test wires up its own resolver and delegate by hand instead of using the fixture. Small, closely related checks sit in separate tests, and routes are set through named factory helpers that only wrap plain values. I want these tests shorter and easier to read with the same coverage. In particular, the suite must still catch any result that arrives after the resolver has reported its end.

Today `Recorder` writes every callback twice: once as a string in `events` ("result:<target>" or "stop") and once in `results` or `stops`. Only one test reads `events` for ordering, and it only checks that the last event is "stop". The stop-and-drop test reads it just to see that nothing arrived. So the log is a second copy of state the typed vectors already hold. Its one real job, checking that the end comes after every result, can be done where it matters. In `srvResolverDidReceiveResult` I assert that `stops` is still empty, with the message "a result after the end". That is stricter than checking the last entry once: it fails at the moment a late result shows up, in every test that uses the recorder. The emptiness checks become `results.empty() && stops.empty()`.

The drop-or-stop loop builds its own `Recorder`, calls `SRVResolver::create(kThree, 33)`, sets the delegate and starts it by hand. That is what the fixture's `run` already does. Earlier in the same test, `told` keeps the old recorder while `recorder` is checked separately. That suggests `run` probably installs a fresh recorder each time, so I should confirm this before relying on it. If it does, each loop pass can call `run(kThree)` and set `onResult` on `recorder` afterwards. The callback is set after `start()`. I think that is fine because results come through the run loop, which only turns inside `waitFor`, but it is worth checking. The lambda still captures `dropping` by reference, so resetting it inside the callback drops the resolver as before. Then `EXPECT_TRUE(drop ? !dropping : dropping->isFinished())` still holds.

The `Behaviour` factories (`document`, `statusCode`, `challenge`, `hang`) add nothing over aggregate initialisation of its four fields. They are going away from the test support header, so every use here has to change. `doc` returns `{200, autodiscoverDocument(server)}`. The status cases become `{500, "error"}` and `{404, "error"}`, which keeps the old "error" body. The challenge becomes `{200, "x", "user@example.test", "right"}`. Hang is status 0, and since it appears several times I give it a named constant rather than repeating `{0}`. The explicit `using test::…` lines give way to `using namespace test`, as in the other test files.

I also want to fold some tests together. The "nothing to ask" checks join the records test. They have to come first, because they assert that `server.requests()` is empty. After the record cases have run, that would no longer hold. The certificate-exception checks join the refused-credentials test. The first part sets no exception, and `TearDown` clears `CertificateExceptions` between tests anyway. So the part that sets `setAllowsAnyCertificate(true, "h.status.test")` still starts from a clean state inside the combined test. The test names change to say both things.

The rest should stay as it is: the routes, the expected JSON, the timeouts and the request-count checks. The failed-attempt and stop-during-attempt tests differ only in how their routes are built.

What the tests must still pin down: results come in delivery order and one end follows them, and now no result may come after that end. A stop or drop inside the first result leads to exactly one result and no end. A search with no records, or with a non-host domain, fails without a request. Refused credentials end the search after one post and no MX query. An untrusted server is asked only when an exception names its host.